When cancelAndHold cuts a linear or exponential ramp, the held value is fixed once, at the moment of the cancel. The reference implementation does not work that way. It holds the value the original ramp would have had at the cut time, measured from whichever event now comes before the ramp. So if another event is scheduled later and lands between the ramp's start point and the hold, or if past events get shifted forward, the held value should follow, and here it goes stale. Today only the implicit-start-point case is patched up. The held value should match the reference in every case.

Right now `cancelarESegurar` turns a cut ramp into an event of the ramp's type whose value is the value at `t`. It records the original end (`fimCortado`) and target (`alvoCortado`) only when the event before the ramp is the implicit start point, marked with `INICIO_IMPLICITO`. If the ramp is the first event, the value becomes 0. After that, `compilarEventos` never touches the held value again. `deslocarPassados` has one dedicated pass: for a cut ramp right after an implicit start point that is being moved to `t`, it recomputes the held value from a ramp starting at `t` with the point's value. If the cut comes at or before `t`, it uses the point's value.

That covers one situation and misses the general rule. In the reference, the held value is the original ramp evaluated at the cut time, starting from whatever event precedes it at render time. If something is inserted between the ramp's predecessor and the hold, the starting point changes and the held value must change with it. The same goes for any predecessor whose time moves in `deslocarPassados`, not only the implicit one. A value computed once at cancel time cannot follow any of that.

So I will always record `fimCortado` and `alvoCortado` when a hold replaces a ramp, and keep `novo.valor = 0` for the front case. The held value then gets recomputed every time the start points are rebuilt. I'll write a small helper that does this. If the event has no recorded cut, it leaves it alone. With no preceding event it sets 0. Otherwise it copies the event, restores the original end time and target, and evaluates `rampa` at the hold time. It uses the `t0`/`v0` that were just filled in from the predecessor.

I'll call the helper in `compilarEventos` right after `t0`/`v0` are set, passing whether `out` already has something. I'll also call it in both branches of the rebuild loop at the end of `deslocarPassados`: with no predecessor for `j == 0`, and with one otherwise. With that in place, the special-case pre-pass at the top of `deslocarPassados` becomes redundant and I'll drop it.

Edge cases. The early return relies on `fimCortado < 0` meaning "not cut". `INICIO_IMPLICITO` is probably a negative sentinel too, so implicit points are skipped, but I should confirm that. The old pass returned the point's value outright when the hold time was at or before `t`. Now that case goes through `rampa`, and I need to check that `rampa` clamps to `v0` when the evaluation time is not after `t0`. The exponential case also deserves a look when `v0` is zero or has the opposite sign from the target. Finally, a cut event that ends up first after shifting gets 0, which matches what the reference does when a ramp has no start point.

For tests, I want these cases pinned down:
- A setValue, then a linear ramp, then cancelAndHold in the middle, then a setValue scheduled between the first setValue and the hold. The held value should be the original ramp's value measured from the inserted event.
- The same setup with an exponential ramp.
- A ramp cut when it has no preceding event, which should hold 0.
- Rendering past the start point so that `deslocarPassados` moves events to `t`. The held value should match the ramp starting from the moved predecessor, including the case where the cut lies at or before `t`.